On Windows, download files are opened by path in a way that follows symbolic links and junctions. Stdio files and positioned download files can therefore end up reading or writing whatever a reparse point leads to, even though the header promises, for Linux, never to go through a link. Downloads on Windows should open only the regular file that is itself at the path. A link where a new file is to be created should be replaced, and a link where a file is to be read should be refused. The installer step also needs to read a held, checked file at given offsets and give it a new name in place, so that the file that was checked is the same file that moves and runs.

Right now `OpenStdioFile` calls `_wfopen` with the wide path, both for plain modes and for the append workaround that tries "r+b" and then "w+b". `PositionedFile::Open` calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` and then only checks that `GetFileType` is `FILE_TYPE_DISK`. Neither passes `FILE_FLAG_OPEN_REPARSE_POINT`, so both follow whatever reparse point sits at the path. Only `InputFile::OpenWithoutLinks` opens the reparse point itself and refuses it when the attributes show a directory or a reparse point. That logic lives inline there, so nothing else can use it.

I'll pull that check out into a helper that opens an existing regular file with a given access. Then I'll write a second helper for the create-or-open cases. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and accepts the handle only when it is a disk file with neither the reparse-point nor the directory attribute. When the disposition creates the file (`CREATE_ALWAYS` or `OPEN_ALWAYS`) and the thing there is a reparse point, it deletes the link and tries once more. A junction is a directory, so `DeleteFileW` alone won't remove it; I fall back to `RemoveDirectoryW`. The loop stops after two attempts so a link that keeps coming back can't spin it. Any refusal ends with `ERROR_ACCESS_DENIED`, which gives callers a consistent last error. For a read-only disposition a link is refused, never deleted.

`_wfopen` can't take that flag, so I'll build the stdio stream myself. I derive access from the mode: '+' means read and write, a leading 'w' means write, anything else means read. A 'w' mode uses `CREATE_ALWAYS` and everything else uses `OPEN_EXISTING`. I then wrap the handle with `_open_osfhandle` using matching `_O_` flags plus `_O_BINARY` when 'b' is present, and call `_fdopen`. Ownership passes in steps. If `_open_osfhandle` fails I still close the raw handle. Once a descriptor exists, `_close` is what releases it when `_fdopen` fails. The append path keeps its 64-bit seek to the end and simply calls the new opener for "r+b" and "w+b". `PositionedFile::Open` keeps its read-write access and its read/delete sharing, and moves onto the create helper. That also stops it accepting a directory.

For the installer I need two more things on `InputFile`. The first is `OpenToMove`, which opens like `OpenWithoutLinks` but also asks for `DELETE`. Sharing stays at read only, so while I hold the handle nobody else can write, rename or delete the file. The second is `MoveTo`, which renames through the handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` false. The structure ends in the name, so I size the buffer as the struct plus the name's bytes. That over-allocates slightly, which is harmless. `FileNameLength` is in bytes. The other addition is `ReadAt`, which reads at an explicit offset through an `OVERLAPPED`. It is capped to a DWORD-sized chunk like `Read`, and it treats `ERROR_HANDLE_EOF` as success with `got` of 0. I should check whether a synchronous handle's file position moves after such a read, since the header promises independence from `Read`.

The POSIX side needs matching members. `OpenToMove` can forward to `OpenWithoutLinks`. `MoveTo` renames the name found through /proc/self/fd after checking with `lstat` that the target is free. `ReadAt` uses `pread` with an `off_t` bound. The header comments for `OpenStdioFile` and `PositionedFile` should say that Windows, too, never goes through a link or other reparse point.

Tests should cover several things. A link in the place of a file to be written must be replaced by a regular file, leaving its target untouched. Opening for reading through a link must fail. A held file must resist deletion and writes from another handle, and `MoveTo` must move that same file and refuse an existing name. A whole install pass in which the folder is renamed and an unsigned program is planted at the checked path after the checks must never start the planted program.